Reading a file through the read-only file stream goes wrong when something other than a regular file sits at the path. A named pipe makes the open wait for a writer, possibly forever, and a device such as /dev/zero feeds endless bytes. Only a folder is refused today. Such an entry should be refused at once, as a folder is, with an open error. This matters because a hung or runaway read stalls the whole program, for example when a brand's files are replaced by a pipe or a device.

Today the read-only branch of the TFileStream constructor calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat and rejects only S_ISDIR, closing the handle and throwing ERROR_ACCESS_DENIED to match Windows. A FIFO blocks inside that open before fstat ever runs. A character device passes the check. ReadFileBytes has the same pattern with its own TFd and stat logic, and a tree copier elsewhere needs the same guard. So I am moving it into one shared helper, TReadOnlyFile in platform/file_open.h, instead of adding a FIFO check here. The helper should open without blocking, accept only a regular file, keep the folder-to-ERROR_ACCESS_DENIED mapping, and report failures through ErrorCode().

Here I construct it, throw EFOpenError with its code when IsOpen() is false, and take the descriptor with Release() so the helper does not close it. FHandle is now assigned only on success. The shared flock stays as it is. sys/stat.h is no longer needed here. The brand test should put a FIFO and a symlink to /dev/zero in place of each brand file. It should expect the built-in look and a zero exit, under a timeout so that a hang fails the test.